The signal-interruption test for the CLI batch reset sends a signal to the child process after the first screen finishes. If the batch has already exited by then, the test signals its own process group and can kill the test runner. It should instead fail cleanly with a clear message.

Right now the test starts the CLI with "reset --screen 1-20" and waits up to 10000 ms for a first line of output. It then calls ::kill(pid_t(p.processId()), signal) with no further check. QProcess::processId() returns 0 once the process is no longer running. kill with pid 0 sends the signal to every process in the caller's process group, so a batch that ends early means SIGTERM or SIGKILL goes to the test binary itself, and possibly to whatever launched it. The run dies with no useful diagnostic.

I'll read processId() once into a local and require it to be positive with QVERIFY2, using the message "the batch ended before it could be stopped". Only then do I call kill. Checking state() first and reading the pid afterwards would leave a gap in which the process could exit. Checking the value actually passed to kill avoids that gap. A comment will say why zero matters. The rest stays as it is: waitForFinished, and the output assertions for each signal.